The 2D plot builders for contours, grids and vectors read their node data, mesh and dimension straight from the problem. That means a plot cannot draw data held in a separate plot set or on a different mesh, such as a cut plane. The contour and vector paths should take these inputs explicitly and the same way, and every caller and test should keep working.

Today plot2d_build_contour_data gets only the pde plus the plot record, so it must find its plot data, mesh and dimension through p. plot2d_contour_plot and plot2d_add_contour_plot take p alone as well. The vector builder already takes a PlotSet and a dimension, and I am giving it the Mesh too. Its node walk, contour_each_node, then takes the mesh and dimension instead of the pde. Contour building should follow that same shape: pde, PlotSet, Mesh, dimension. The contour plotters should also get the set next to p. I could keep p as the only source and add overloads, but that keeps the hidden coupling that blocks drawing a set that is not the problem itself.

Every caller has to change. In draw_field_plot, the grid, contour, surface and vector cases pass p, p, &p->mesh and p->dimension. The plane-cut and tilted-extrusion tests, and the constant-field trap test, need the same update. For the test I make sure constant fields still build and draw contours with FP traps enabled, for both flag settings, once the new arguments are passed. I also check that cut-plane vector components and surface slopes come out unchanged.